The estimate totals tab reaches straight into the line items tab to fill its type-total labels. The figured totals live in the shared application context, and the administrative-amount dialog works out the current amount by reading label text back off the totals tab. Changes to the totals are hard to follow and hard to test, and each piece depends on the widgets of another. I want the totals tab to own its figures and the handling of its own controls. The line items tab should simply show the type totals it is given. The shown amounts, the error messages and the change-tracking behaviour must stay as they are.

Today `TotalsTab` holds a `LineItemsTab*` that the main window passes in through `setLineItemsTab`, and `FigureTotals` writes the type totals into that tab's labels. The figures themselves sit in `ctx_.Totals`, which the main window also resets in `finishLeavingMode`. `FigureAdmin` parses the amount itself: `Money::parse` for a fixed amount, and `Numbers::parse` narrowed to a float for a percentage, applied to `ctx_.Totals.SubTotal`. `frmAdminEdit` takes the whole `TotalsTab&`. It decides fixed or percentage by checking whether the type label reads "Fixed @", takes the number from the label text, and calls `FigureAdmin` back on the tab. So the state is spread across labels, the context and two tabs.

My plan is for the tab to own a `Totals::EstimateTotals` value, expose it read-only through `totals()`, and announce it with `totalsFigured` and `totalsCleared`. The main window wires those signals to the line tab, so the two tabs stop knowing each other. The arithmetic moves to `Totals::figureAdmin`, which returns an optional amount; on failure the tab still shows error 13 "Type mismatch" against frmEstiGrid, now through `Guard::form`. The dialog receives only the context, the frame title and the current `AdminAmount`, records what was entered, and lets the tab figure it. The frame-click handler moves into the tab as `frAdmin_Click`. I keep a pointer-free design rather than a setter for the other tab, because signals let the main window decide the wiring.

I have to watch a few edge cases. After an estimate closes, `totals_` keeps the last sub total, so a new estimate's percentages figure against it until its first `FigureTotals`; I document that rather than change it. `FigureAdmin` only updates its own amount, and the admin and estimate totals catch up at the next `FigureTotals`. The overhead frame (index 0) used to show the typed text while the others showed the float's shortest form, and that display must carry over. Summary and terms edits should count only when `ctx_.Loading` is false and an estimate is started. Work on lines and admin amounts marks a change in any mode. The main window's `wirePricing` call goes, and the reset of the context's type totals in `finishLeavingMode` goes too. Any other readers of `ctx_.Totals` still need a look.

Tests should check that `FigureTotals` emits `totalsFigured` with values that match the labels, and that `resetLabels` emits `totalsCleared`. A bad amount must raise the type mismatch and leave the previous amount shown. Fixed and percentage amounts must display as before, including the float precision. `textsChanged` must stay silent while loading.